The first-start rule for choosing a video mode lives inside the render-system setup, so it can only be checked by booting a real renderer. Which offered mode gets picked, and the "Couldn't find a compatible resolution!" failure when none fits, are untested today. I want that choice exposed beside the other video-mode rules and covered by unit tests. The graphics system's first-start behaviour and error message must stay exactly as they are.

Right now `acceptRenderSystem` looks up the VIDEO_MODE option. If the option exists, it walks `possibleValues` and takes the first mode that `video_mode::isDefaultCandidate` accepts. It then sets full screen to "No", VSync to "Yes", the optional "VSync Interval" and "FSAA", selects the render system and saves the config. If nothing matches, or the option is absent, it throws "Couldn't find a compatible resolution!". Only the selection part is a pure rule about strings, so I'll move it into the video_mode namespace as a function that takes a vector of mode strings and returns the first candidate or throws that same message. The per-mode predicate already lives there. The alternative of passing the whole option map in would drag Ogre into the pure module, which I want to avoid.

In `acceptRenderSystem` a missing option becomes an empty `Ogre::StringVector`, which makes the new function throw, so behaviour doesn't change. The config setting then runs unconditionally after the call. I need to declare the function in VideoMode.h with `<vector>`, and that source file now needs `<stdexcept>`. Tests should pin down three things: the order is the renderer's order and not the widest mode; a 16-bit mode is skipped for a later 32-bit one; and both an empty list and a list with no fitting mode raise exactly the same message. One of those non-fitting modes should be exactly 1000 wide, since the width check is strictly greater than the minimum.